In the name-editing dialog (氏名), pressing Enter after typing a name saves it the same way 登録 does, and the dialog then closes. That makes entering several names in a row slow, because the window has to be reopened for each one. Enter should save the name, keep the window open for the next entry, and show 「保存しました」 in the status bar so the user knows the save happened. 登録 should keep saving and closing as it does now.

Today Enter is wired through TSaveKeys straight to Button1. It fires only when Edit2 holds a non-blank trimmed name. Button1Click stores the fields, saves simei_, and calls done(QDialog::Accepted). Because the window always closes, the comment says no sign is needed, and nullptr is passed for it. The status bar stays empty. I keep 登録 as it is, because closing with Accepted is how the works window receives the name. Enter gets its own path instead: SaveOnEnter does the same StoreFields and simei_->Save(), then calls SaveKeys->ShowSaved() rather than closing. To make that work I switch to the TSaveKeys form that takes a callback, and give it a sign label made by AddSaveSign in StatusBar1. The non-empty-name guard stays the same.

The sign must not hang around and mislead. ShowFields, which loads a record into the boxes, and N1Click, which clears them for a new entry, both call SaveKeys->Clear(). The header needs the new SaveSign and SaveKeys members, a forward declaration of TSaveKeys and QLabel, and the SaveOnEnter declaration. Tests should check four things: Enter with a blank or whitespace-only name does nothing. Enter with a name saves it, leaves the dialog open and shows the sign. 登録 still closes with Accepted. 新規 and loading a record clear the sign.